Listing a message whose bulk is one long header from the IMAP server should cost a small, fixed amount of memory, no matter how large the message is. It should still list the fields that come after that long header, such as the Subject. The memory test accepts far more than that today, and it never checks those later fields.

In `steps`, the Maildir listing (`maildir_listed`) runs before the server listing (`listed`). `summaryWrong` checks the Subject only for the Subject shape and the first recipient only for ManyTo. For every other shape it checks just that the sender is "Big". So a server listing that drops or garbles the Subject following a long header still passes. Also, because the server listing runs after the Maildir one, whatever the Maildir listing leaves behind could show up in the server listing's peak. That is fine for a bound of twice the message size, but it would blur a tight fixed bound.

I'll run `listed` first, before anything else touches memory. For the LongHeader shape, `summaryWrong` will also require the Subject to be "big" once the sender check passes. The ManyTo and Subject shapes keep their own early returns. Because the order changes, the test that bounds the Maildir listing can no longer read the first step by position, so it has to find `maildir_listed` by name. That test also gets a fixed cap for `listed` in place of twice the message size. The test's comment needs the same update.